The smart-check menu can select the smaller, larger, lower-resolution or higher-resolution copies in a group of similar images, but it has no rule that simply keeps the best picture of each group and selects everything else. Users want a "Select All but the Best Picture" item for this. Like the other image rules, it should appear only when a similar-image group is present. In a group holding a photo and its smaller edited copy, it should leave the photo unchecked. Such groups must also hold only real copies, not other photos that happen to be composed the same way.

Today `updateSmartCheckMenuItemsFor` hides the image-only rules with a range test, `tag >= TWCheckMethodHighQuality && tag <= TWCheckMethodLowResolution`, and Uncheck All sits at `kUncheckAllTag = 8`. The browser test repeats that range to decide what should be hidden when only documents are shown, and walks tags from 0 to `kUncheckAllTag`. I add the new rule to the menu table with its label. It probably takes the value just after `TWCheckMethodLowResolution`, so Uncheck All moves to 9 and stays past every rule's value. Because the new tag does not fit inside the old range, I do not just stretch the bounds. I pull the test into a static `isImageRule` on the controller that names `TWCheckMethodBestPicture` explicitly next to the range. The test keeps its own copy of that condition, so it still checks the controller independently rather than trusting the helper.

For the visible case, the test loop now runs from `TWCheckMethodHighQuality` to `TWCheckMethodBestPicture`, which only covers the right items if the new tag really comes right after the resolution rules. I need to confirm that in the enum. Uncheck All must not count as a rule: it has to stay visible in both states.

The test needs to prove three things. First, the hills group holds exactly two files, both named "Green Hills", so the look measure is not also pulling in landscapes of the same layout. The look-measure tests cover that measure separately. Second, "Select Smaller Images" checks only the "(small)" file. Third, after Uncheck All clears every mark, the best-picture rule checks that same small copy again. Without clearing first, the old marks could make the rule look right when it has done nothing. I close the menu only after all the triggers.